Today, when the server requires TLS or client keys, it counts connections that have not yet finished the handshake. Once a quarter of --max-connections (or of --max-per-address for one address) are in that state, it refuses every new connection. A client that opens sockets and never completes the handshake can therefore keep legitimate clients out until the handshake deadline expires. The wanted behaviour is that a newcomer is admitted and the oldest unfinished handshake gives up its place and closes. Its refusal is logged with a clear reason.

At present `ConnectionLimits::admit` returns `TooManyHandshaking` or `TooManyHandshakingFromAddress` when the handshaking counts are full, and the newcomer is refused. The worker tracks `m_handshakeCompleted` itself. The thread in `AppServer` then calls `leave(address, !handshakeCompleted && (keys || tls))`, and `handshakeDone` is keyed only by peer address. Nothing can tell a particular stalled connection to step aside, so the oldest stallers hold their places until their deadline.

The plan is this. `admit` evicts the oldest handshaking entry: the oldest from the same address if the per-address cap is hit, otherwise the oldest overall. It hands each handshaking connection a shared atomic flag, `ConnectionLimits::Eviction`, which the worker keeps in its `Settings`. In this file I add `evicted()`, which checks that flag (and that limits are set). I poll it in the TLS loop and in the client-key loop next to the stop and deadline checks, and refuse with `describeEviction()`. The evicted connection keeps its overall slot until its thread closes, so the total cap is still honoured. Only its place among the handshaking moves to the newcomer. Once the handshake succeeds, the worker reports `handshakeDone(m_settings.eviction)` instead of the peer address. That means `m_handshakeCompleted` and `handshakeCompleted()` go away. `leave` likewise takes the flag, so whichever of `handshakeDone`, eviction or `leave` runs first removes the entry exactly once.

Tests should cover several cases. Filling the handshaking quota and connecting once more admits the newcomer and closes the oldest with the eviction message. The per-address case evicts from the same address before touching others. Counts return to zero after completion, eviction and close in any order. With no keys and no TLS, there is no flag and nothing is ever evicted.